Reporting an error from the string table with the exclamation icon and a lone OK button is written out by hand in many places. Two files carry identical private helpers, and startup has its own queue-shortage variant. Errors should come from one shared place so every error message looks and behaves the same.

Today the header that declares UserInterface already offers small wrappers like askedYes, but it has nothing for the most common case: a string-table error shown with MessageIcon::Exclamation and MessageButtons::Ok. Two files each keep a private showError in an anonymous namespace. Startup adds a showQueueShortage helper, and calibration, the report saver, the trend link and the communications model all spell out ui.showMessage(resourceString(id), ...) inline. I'll add an inline showError(UserInterface&, int messageId) next to askedYes. The header then needs to include the string-table header for resourceString.

The private copies have to go, or they will clash with the header function in the same namespace. I'll delete both anonymous-namespace versions and showQueueShortage, and point the inline call sites at the shared helper. I'm passing only a message id, not a string, because every caller already has an id, and the plain-string messages stay separate. A test should pin down that showError sends the resolved string with Exclamation and Ok, and that it ignores the answer.